Importing a sequence file into a sequence table only gives back a count. It says nothing about which records were stored and which were lost, whether from a failed batch insert or a refused row. A sequence longer than the 32-bit Length column can hold is currently stored truncated with a negative Length instead of being refused. I want over-long sequences rejected with a host log message naming the record. I want every record's fate (stored or refused) reported to the caller, and an import result that says whether the file failed outright. The existing count-returning import should keep working.

Right now SeqTableSink::PutAnnotatedRecord calls FillSeqRecord. When unbatched, it follows with table_.Update(); when batched, with CaptureNewRow into batch_, and Flush runs once the row count or byte threshold is reached. Flush only adds up a lost count, the collected size minus what InsertBatch returns. ImportSeqFile subtracts Lost() from the parse count, logs "Unable to open file" when the count is negative, and otherwise returns a number. No record name is ever attached to success or failure. FillSeqRecord also never checks sequence length, so a string longer than the 32-bit Length can hold goes in as a cut sequence with a negative Length. That is the corruption to stop.

The length check belongs in FillSeqRecord itself, comparing strlen against kLongestSequence, because every write path goes through it. But FillSeqRecord returns only a bool, so the caller can't tell a too-long refusal from an AddNew failure. So the sink and PutSeqRecord check the length first and call RefuseLongSequence, which logs the name, the base count and the limit. In the sink I can use sequence.size() rather than strlen. The guard inside FillSeqRecord stays as a backstop for any other caller.

For per-record reporting, the sink takes a StoredRecordTracker pointer and a Report helper. Report calls Written or Refused and does nothing when there is no tracker. Refused takes a log flag. The long-sequence path passes false because RefuseLongSequence has already logged, so the tracker shouldn't log twice. Batched rows can't be reported until Flush, so each captured row's name goes into batchNames_, kept in the same order as batch_. InsertBatch then has to fill a per-row vector<bool> of written flags. That signature change is in the table class and still needs doing there. Flush treats any index past the end of written as not stored, counts it in lost_, reports it, and clears the names. It also returns early on an empty batch. I also need to confirm that InsertBatch empties batch_, or Flush would resend rows. Stopped() exposes the tracker's stop state to the parser, which probably polls it.

ImportSeqFileOutcome replaces the body of the old import. It calls BeginImport with kRowsPerCommit and returns failed if that fails. That is stricter than before: the old code fell back to unbatched writes when BeginWriteGroup failed. Now the sink is always batched. I need to check that BeginImport covers whatever the old write-group setup did. After parsing, it flushes, calls EndWriteGroup, and takes the outcome from tracker.Finish(). A negative parse count marks the import failed. The "Unable to open file" message goes away here, on the understanding that ParseSeqFile already reports why; that needs verifying. ImportSeqFile becomes a thin wrapper returning outcome.stored, so existing callers keep their integer.

For edge cases, a record of exactly kLongestSequence bases has to be accepted, since the comparison is strictly greater-than. PutSeqRecord with a null sequence must skip the strlen check, since FillSeqRecord maps null to an empty string. A FillSeqRecord failure must be reported as refused with logging left on. A batch where InsertBatch writes only some rows must report each row correctly by position.

Tests should cover several cases. An over-long record must be refused with one log line and no row written, while its neighbours are still stored. A sequence at the exact limit must be stored. A partially failed batch must give the right Written and Refused names, and Lost() must match. An unreadable path must give failed with zero stored. ImportSeqFile must return the same stored count as the outcome.